When a render saves a frame as BMP, a failure only produces a generic message. The user is not told which file failed or why, for example a full disk, a missing folder, or a target that may not be replaced. The frame writer should be able to report "<path>: <reason>" for BMP frames the same way it does for other formats. It also has to keep the guarantee that a half-written frame never replaces an older file.

Right now WriteBmp takes a path and does everything itself. It creates an OutputFile, writes the header and padded rows, and commits, returning only 0 or -1. The OutputFile it used dies inside the function, so whatever reason it recorded is lost. The frame output code wants to open the file itself and report file.reason() or error() in its own messages. It can't do that while the BMP writer owns the file. I'll add an overload that writes into an OutputFile the caller already opened and leaves Commit to the caller. The path version then becomes a thin wrapper: open, write through the new overload, commit. Existing callers keep the same behaviour.

Both entry points still reject a null buffer and non-positive sizes. The new overload should return -1 on a failed row write and never commit, because committing is now the caller's job. The header's declaration needs the OutputFile include. Tests should check that the path form still produces identical bytes, including row padding of width mod 4. They should also check that the stream form writes nothing to the target until the caller commits.